A download of one instrument can only run the way the interactive command wants it. The session tree always goes to standard output, files land where they always land, messages go to standard error, and the link closes when the download ends. A headless watch mode needs to redirect all of this per instrument and keep the instrument connected afterwards, so that a disconnect or reconnect gets noticed. It also needs to be able to ask for PDF reports.

Today InstrumentDownload::Start builds the DownloadRun with stdout hardwired as the tree stream. It leaves placement, message sink, plan-ready callback and PDF writer at whatever DownloadRun defaults to. Once Ended runs, nothing keeps the session ticking. The watch command drives many downloads without a window. For each one it has to send the tree nowhere or to a log, file outputs through an OutputPlacement, route messages into its log, learn the upload and report counts when the plan is made, and optionally write each report as PDF. I could add a setter per concern to InstrumentDownload. Instead I'm grouping them in one Hooks struct set before Start. Its defaults (tree = stdout, no placement, no sink, no callback, no PDF) reproduce today's behaviour, so the existing command is untouched. Start only forwards the message and plan-ready callbacks when they are set. The PDF writer captures the session by reference and builds the chart job from the report's heading day and month.

For staying connected I'm adding KeepIdle. It resumes ticks only after the end (m_status >= 0) and only while the link is still open. That way InstrumentSession::LinkLost can fire when the instrument goes away. Session() exposes the session so the watcher can hook that. The header needs <cstdio> for std::FILE and a forward declaration of OutputPlacement. FolderName is dropped from the implementation, probably now handled by the placement template. Tests should pin down three things: default Hooks behave exactly as before, a null tree prints nothing, and KeepIdle does nothing before the end or once the link is closed.